Two places sync the folder that holds a written file so the new name reaches the disk: the output target and the chunk-map repair. Each has its own copy of the folder sync, with its own test overrides for opening the folder and syncing the file system. The copies should be merged into one shared routine with one set of overrides, so the two paths behave the same and tests stub a single place.

Today the output target keeps its own SyncFolderOf and declares g_pfnOpenFolder and g_pfnSyncFs in vt5_target_detail. The repair code keeps a second SyncFolderOf with the same hooks under vt5_repair_detail. Both open the parent folder (".", "/" or the prefix before the last slash), retry on EINTR, and count EINVAL as synced. When the folder cannot be opened they fall back to syncfs. The repair copy opens the file itself for that; the target copy uses an fd it already holds. I'll move one version into vt5_wrapper_detail, next to g_pfnSync. It takes a C path and a file fd, and CKzFileMemoWrapper::SyncFolderOf supplies its own FILE's fd, or -1.

In this header only g_pfnLink stays in vt5_target_detail, and its comment should send readers to the wrapper's hooks. commit and Finalize now call the shared routine with c_str(). The repair test swaps the vt5_repair_detail overrides for the vt5_wrapper_detail ones. It should still check each case: a refused folder falls back to syncfs, and a failed folder sync returns KZ_ERR_FILE_WRITE.